Building a simulated instrument that identifies itself and then streams records only happens inside the text-driven plug-in path, and only for FTDI devices. Tests and other tools need to set up such a streaming instrument directly, for both FTDI and WinUSB devices, without writing a description string.

Today `plugInstruments` does everything inline inside `sim.locked`. It builds a `StreamSource`, copies its first record into the model, and picks `Framing::Tagged` or `Framing::Sync` from the model's family. It then attaches the `FtdiInstrument`, takes its write hook, attaches the `FtdiStreamInstrument`, and chains the two hooks so identification runs before the stream sees the bytes. Callers cannot reach any of that, and there is no WinUSB equivalent. I am pulling it into two public functions declared in the header, `attachStreamingFtdi` and `attachStreamingWinUsb`. Each returns the stream instrument's shared_ptr so a caller can inspect the logged commands.

The hook chaining moves into a small template, `writesGoFirstTo`, which both functions share. For WinUSB the model also takes `deviceType` and `serialNumber` from the source's identity. Each function takes its own sim's lock, so `plugInstruments` should call it outside its `locked` block. The header now needs the instrument and stream headers. A test should check that identification answers with record 0 and that streaming starts only on the stream-on command.